The orders line writer still reaches past the record layer: it prepares, binds and finalizes engine statements by hand, taking the raw handle and calling the engine's C interface. The layer exports a binding helper for raw statements only to make that possible. Writing many order lines should run entirely through the layer's prepared-statement class, and stay just as fast when every value's kind is already known. Those values should be stored exactly as the single shared binding stores them, and reading results should not need a QVariant per column. Then nothing outside the layer has to include the engine's header.

Today the only binding the record layer exports for raw statements is the free function bindTo, which takes an sqlite3_stmt*. The orders code uses it through bindValue, after preparing its own statement with sqlite3_prepare_v2 and finalizing it in ~LineWriter. Meanwhile Statement already owns a cached prepared statement, but it only binds and reads through QVariant. A hot loop that writes fields of known kind would pay for a QVariant on each value. That is probably why the orders code kept its own raw statement.

I will give Statement typed binds: bindInt64, bindDouble, bindText, bindDate and bindNull. I will also give it typed reads: isNull, int64, real and text. After that I drop bindTo and the sqlite3_stmt forward declaration from the header, and LineWriter keeps a Statement by value. The typed binds must store exactly what bindRaw stores for a QVariant of the same kind. A null QString is still bound as empty text, never as Null. A valid date becomes ISO text. An invalid date falls back to what bind() does with it. Each typed bind first ends any selection under way, just as bind() does. I fold that step and the error reporting into small Impl helpers so that the typed binds and the QVariant bind share them. The typed reads must match what value() converts to, including when the column holds Null, non-numeric text, a real read as a whole number, or bytes. The remaining LineWriter bind and exec calls also need rewriting onto the Statement methods.

The test inserts each kind of value twice, once through the typed bind and once through the QVariant bind. It then checks with IS and typeof that each pair matches, and that empty text stays ''. For the reads, it compares every typed read against value() across every stored kind.